When the scripts fill their heap with data they keep, the host cannot start any run at all. Even a call that needs no new memory fails, and so does asking whether a script function exists. That means the scripts' part of the saves on the way out can be lost. The game needs a way to guarantee room for those last saves.

os.exit also does not reliably unwind everything. Coroutines that are mid-resume, and pcall, xpcall, resume or wrap calls that return during the unwind, can keep running script code. Finalizers can run too. No script line should run anywhere until the outermost run has ended.

Today `protect` runs every body through `lua_cpcall`. That call makes a closure each time, so with no block left in the script pool, even a call that passes and returns only numbers fails before its body starts. The existing exhausted-pool test encodes this: under a `PoolHog` it expects `call("small", ...)` to fail. `isFunction` has the same problem. It runs inside that protected call, and a name that was never interned has to be allocated. So under a full heap we cannot even tell which script parts exist, and the saves on the way out need exactly that answer.

My fix is to register `protectedBody` in the registry at init, under a light-userdata key. A light key cannot be hidden by a registry growth that failed. Each run then calls it with `lua_pcall`, passing a light userdata to a stack `ProtectedRun` that carries the body and context. That adds nothing to the heap. Before init has stored the function, the lookup yields nil and I fall back to `lua_cpcall`.

For `isFunction`, I compare the name in place against the globals' keys instead of interning it. Only a metatable on the globals, which might answer any name, still needs the string, and under a full heap that case should fail cleanly rather than panic. Simply forcing a collection first would not help: the heap is full of what scripts deliberately keep.

Keeping a run alive is not enough for the saves, which create strings and tables. So at init the host sets aside `kEndReserve` of the script pool and frees it when the game lets it go, right before writing the saves. Letting it go must be idempotent, and `close` lets it go as well, so nothing is freed twice. The ownership table in the other file needs entries for `endReserve_`, as an owned block, and for `ProtectedRun::context`, as call data.

The os.exit unwinding currently hooks only the threads the request came through. A coroutine that a script's resume has under way keeps running until control returns to a hooked thread. I'll track the resumes under way as a list, innermost first, maintained by a scope object inside the replaced `coroutine.resume` and `wrap`, and `beginExit` hooks each of them. A pcall, xpcall, resume or wrap that returns while unwinding re-raises the exit in its caller. Native bindings that may have run scripts need the same check. That is why a static atomic counter of unwinding hosts exists: the check then costs a single load when nothing is unwinding.

Lua runs finalizers with hooks off, so I stop the collector during unwinding. `protect` also skips `recoverMemory` then, since a collection would run finalizers. `endExitUnwinding` restores the main thread's hook and restarts the collector. `close` has to decrement the counter if it runs mid-unwind and clear the resume list. Every call site of bindings that run scripts still needs a look to see whether it should call the re-raise check.

Tests should pin down several things. Under a hog, a call with a never-seen string fails, while `half(5)` returns 2.5 and the stack stays balanced. A saving function fails under the hog, succeeds after the reserve is released, and a second release is harmless, with the pool still consistent afterwards. `isFunction` answers true for a defined function, false for a number global, and false for a never-named global under a full heap, and it fails cleanly when the globals have a metatable. The exit tests should cover coroutines and wrap.